Opening and closing the side menu by swiping is unreliable. On some screens a right swipe from the left edge does not open the menu, and on others a left swipe does not close it again. Users expect the same thumb gesture to work on every main screen: the gauge list, both Fuel Economy screens, Racing and the dash camcorder. Swipe right to reveal the menu, and swipe left to put the screen back.

Screens handle the menu gesture in their own ways today. ScrollGraphViewController has a private slide() that moves its view to a hard-coded 190 and tells the delegate itself. Its edge pan does open the menu, but its left-swipe recognizer only acts when view()->frame().origin.x > 0. It is the menu's content that slides aside, not this view, so that check probably never passes and the swipe back does nothing. FuelViewController has only a tap that slides its menu bar and no swipe at all. The template base already has slideForMenu(open), which slides by the exposed width and notifies the menu. I'll drop slide() and route both directions through it unconditionally. I'll also add a base helper that puts a right swipe and a left swipe on a given area, so screens like Fuel share one behaviour instead of copying recognizers.

The test runs over every main screen at 390×844. It swipes right from x 10 to 300 halfway down at y 422, then left from 380 to 80, and settles after each. It should check RootController::isMenuOpen, that the screen's x equals RootController::menuWidth() rather than a literal, and whether "Settings" is showing. Test names need spaces and slashes stripped. A first visit to a screen may put up an alert, so the screen walker should answer it before checking the menu.